On Windows the browser we launch inside its kill-on-close job loads no pages. Chrome tries to put its sandboxed helpers in jobs of its own with UI limits, and those cannot nest in ours. The launched browser should work normally and still die when the program dies. Callers also need to let its window come to the front, to see its exit code once it has ended, and to list the processes in its job.

Today the launcher puts the browser in a job object whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The header comment promises that the job ends the browser and every process it starts. On Windows 8 and later, Chrome assigns its sandboxed helpers to jobs of its own that carry UI limits. Such a job cannot nest inside ours, so the assignment fails with access denied and nothing loads. I see two ways out: drop the job entirely, or let children leave it. I'm adding JOB_OBJECT_LIMIT_BREAKAWAY_OK and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. That keeps kill-on-close for the browser itself, which is the part we need when the program is killed. Chrome ends its own helpers when it exits, so losing the job's hold on them is acceptable. The header comment and the kill() comment have to stop promising that everything the browser starts dies with it.

I'm also adding three members to the class. exitCode fills in the code and returns true only once the process is signalled, and false while it runs. allowForeground wraps AllowSetForegroundWindow on the browser's pid and fails when the program is not itself in the foreground. jobProcesses queries JobObjectBasicProcessIdList and retries with a larger buffer on ERROR_MORE_DATA or while the list is truncated. BrowserProcess needs matching wrappers that convert the results to Qt types. A test should check that pages actually load under the job, and that jobProcesses holds only the browser while it runs.